In the contents tree, clicking the text of a branch that has no page of its own does nothing useful when the document's page style does not list a branch's children. Such a click should open or close the branch, the same as clicking its icon.

Today `TreeWindow::onClick` toggles a branch only on a double click or a click left of `row.textLeft - scrollX_`, meaning the icon area. A single click on the text always falls through to `activate`. For a branch whose item page is -1, `activate` relies on the generated list of its children. That was fine while the `generatedContents` hook always returned true. The wiring now reads the document's default page style (`PageDefaults.group10[0]`), so a document can have no generated contents pages. In that case a text click on a pageless branch has nothing to show. I add a third toggle condition: the item is pageless and the `generatedContents` hook is either missing or returns false. I compute `pageless` once and reuse it for the early return after toggling, so the branch opens or closes and no activation follows.

Branches that have a page are unchanged. Their text click still goes to the page without expanding. The test should check three things with the hook returning false. Repeated text clicks on a pageless branch alternate it between expanded and collapsed. A branch with a page stays collapsed. The only request is the go-to-page message for that branch.